A TCP message socket receive costs two system calls for each byte count a caller asks for: a poll and then a recv. A message head, its extension, its body and every media packet each pay that cost, so streams of many small packets spend much of their time in the kernel. Small receives should mostly be served from data already read, without a system call of their own. Callers must still get the same bytes in the same order, exactly once. Time-outs must stay distinct from closed connections, a new connection must not see old bytes, and a stop from another thread must still end a waiting receive.

Today Recv loops until it has n bytes. Each turn calls wait_readable, which polls with the receive time-out, and then recv for exactly the bytes still missing. The kernel often already holds several messages or packets, but each one is fetched with its own poll and recv, and usually more than one, because head and body are asked for separately. The readiness check and the read are separate calls, and nothing is read ahead.

I want to read ahead into a per-socket receive buffer: one recv takes up to 64 KiB of whatever the socket holds, and later counts are copied out of it. A count whose remainder is at least one block's room goes straight into the caller's memory, capped at what was asked. That saves a copy for big bodies and never reads past the caller's request. To get one call per read, TCP should wait inside recv using SO_RCVTIMEO instead of polling first. I cache the value last set on the descriptor, so setsockopt runs only when the time-out changes; a new socket starts at 0, meaning no limit. A recv that ends with EAGAIN or EWOULDBLOCK becomes timed_out, a return of 0 becomes closed, and anything else becomes an error. If the stop shuts the descriptor down while a recv waits, that recv probably returns 0 and so ends as closed. UDP keeps its poll-then-recv into the caller's memory.

Buffered bytes change other code. Select must treat held bytes as readable for a read wait and skip the poll, or a caller waiting for a message already held would block or time out. ConnectTimeout must reset the buffer so a new connection never sees bytes from the last one. The time-out now limits each wait rather than the whole receive, so a large receive can take longer while bytes keep coming, and the SetRecvTimeout comment has to say so. The header comments on threading and on waits need updating too.

Tests should feed raw bytes from a loopback peer so that writes can split a message at every byte boundary. They should also pack many packets into one write, close the peer inside a message and expect closed, and open a new connection after leftover bytes. A read Select with bytes held should succeed at once. Other cases: a time-out still reported as timed_out, and a receive blocked in another thread ending when the socket is shut down.